When `flash` asks for confirmation, the question does not reliably say which port it will write to. It uses whatever `--port` or `TLCTL_PORT` says, which may be empty, and for the simulated detector it gives no address or port at all. Before agreeing to replace firmware, the user should see the exact device address and the real port being used, including in simulation.

Today `cmdFlash` builds the target text before anything is opened. For a real device it uses `o.port`, or the `TLCTL_PORT` environment variable if that is empty. When neither is set, the question has nothing between "on " and " and restart it?". In simulation it only says "the simulated detector", so the user never sees an address or port. The cause is that the text comes from the options rather than from the port the session actually uses. The fix is to call `s.open()` before asking and put `s.portPath()` in the question. Opening sends nothing, so "nothing was sent" stays true if the user declines or is interrupted. One question template then covers both cases, "the simulated detector" or "the device", followed by the address and port.

I move the no-terminal refusal ahead of the open. When there is no `io.confirm` and no `--yes`, we still fail with ExitUsage without touching the port. If `open()` fails, its return code comes back before any question. With `--yes` the port is now opened at this point too. I still need to check that a later open in this function tolerates an already-open session. The test runs a simulated flash and answers no. It should check that the prompt contains "at address 1 on <sim.portPath()> and restart it? [y/N]" and that no frames reached the simulator.